Nothing in the level tests checks which room cell a world position maps to near the edges of the grid. Positions just inside the outermost room cells should name those cells. Positions that fall past them, onto the grid's border or beyond it, should name no room cell. Without a test, an off-by-one or a sign slip at these edges could go unnoticed, so the boundary behaviour should be fixed by one.

CYLevel::RoomCellOf takes an x and y position, returns whether the position lies in a room cell, and writes the row and column through pointers. The existing LevelTest cases cover RoomAtCell with out-of-range indices, but nothing checks how a position is turned into a cell. I don't want to rely on the arithmetic in my head. Level content isn't needed for this, so I can build a bare CYLevel(nullptr, 2, 1) outside the fixture. Its cell grid is 5 by 3, with room rows 1 and 3 and room column 1.

I'll write a table-driven test with paired probes on each side: -8.2 against -8.3, 16.4 against 16.6, and ±8.2 against ±8.3 on y. These bracket each edge of the room area, which probably sits near ±8.25 and 16.5, and they check that x picks the row and y picks the column. I'll also probe 0 and 8.3 to show that a position moves from room row 1 into room row 3. Cases marked -1 must return false. For the others I'll compare the row and column together as a pair. Each failure message will print the position. I'm only adding a test here, so any mismatch it turns up in RoomCellOf still needs a look on its own.